When a crontab sets CRON_TZ, the scan drops that line like any other environment setting and imports the jobs below it with their bare schedule. On the new server they then fire on its own clock, which can be hours off from when they ran before, and nobody is told. Each job should keep the zone it was scheduled in. A job this server's cron cannot run at those times should be left out with a warning that says why.

Today read_cron_jobs walks the batch output one line per crontab entry, each tagged with the owner's login before a tab. It strips the line and skips blanks, comments and anything that environment_setting() matches. That probably includes CRON_TZ=..., so the zone is lost and every later job looks like it runs on local time. I want to keep a running zone and check each line with common::cron_zone_setting before the generic environment skip. A CRON_TZ line sets the zone, or clears it when its value is empty, and is then consumed. Because the output mixes several users' crontabs, one user's zone must not leak into the next. So I track zone_login and clear the zone whenever the login changes.

After the existing length refusal, a job with a zone goes through common::cron_zone_refused. Per its header, cronie honours a zone it knows, while Debian's cron ignores CRON_TZ and serves only when the zone matches this server's own. If it is refused, I push cron_zone_warning and skip the job. Otherwise the entry carries cron_tz so the installer can write the zone back. Jobs without a zone stay as they are now, with no cron_tz field. The per-account read_cron needs the same treatment, per file instead of per login.

Tests should pin down that:
- a job under CRON_TZ gets cron_tz;
- an empty CRON_TZ clears it;
- a second user's job does not inherit the first user's zone;
- a refused zone yields one warning and no entry.